When the disk fills up partway through writing Record.rec, the recording can be left with a torn frame or trailer. The file should keep only whole frames, the player should be told, and playback should run cleanly to the last complete frame.

The RecordTest fixture today has a single reader, recordedLines, which loads Record.rec in binary mode and splits it on CR LF. That helper is no use for checking a disk-full case. There I need to prove that the file is byte-for-byte what it was before the failed write, and a half-written trailing line would be exactly what a line split blurs. So I am pulling the raw read out into recordedBytes, which returns the whole file as a string. recordedLines keeps its behaviour by building on it.

The parameterised test built on this records while paused, so every frame is alike. It captures the bytes, then fills the disk at several offsets: inside a number, after the CR, between lines, before the final LF, and inside the trailer. In each case it expects one message naming Record.rec, an idle menu, unchanged bytes, and playback that reaches "Конец записи!" with Left back at 2454. The recording code itself probably needs a look so that it rolls back partial writes.